The device tests give the cash drawer's serial-port case and its USB-printer case separate tests, though both cover where the drawer kick goes and when it stays shut. The suite is being consolidated file by file so related behaviour sits in one test. Both cases should be checked together, without losing any expectation.

Today one DeviceTest case points a pseudo-terminal at "com1", sets printerport to 'COM1', and checks the configured drawer command arrives. It also checks that nothing is sent when the drawer is not wanted, or when printerport names a port that does not exist, such as 'lp'. A separate UsbSettingSendsToEveryUsbPrinter case creates a "usb" directory under dir() with its own pseudo-terminals and checks that each USB printer gets the kick. The same consolidation is happening across the touch entry, combined goods, lookup, data clear, slip printer, queries and accounts tests. So I fold the USB body into the serial test rather than pulling out a shared helper. I rename the test so its name says both things it covers.

The catch is state. The USB part will now run after the serial part inside one fixture. The com1 override and the last Settings call, with moneyboxcontrol '弹出' and printerport 'lp', are still in force. The drawer pseudo-terminal also stays open. The USB part probably sets its own printerport first, but I need to check that. The test should still show that every USB printer receives the bytes. Ideally it also shows that the serial drawer gets nothing stray after the 'lp' check.